The fractional "float" attribute value ("l,t,r,b", such as "0.5,0,1,0.25") is parsed with the process locale. Under a locale whose decimal separator is not '.', the fractions come out wrong. Skins should read these values the same way in every locale.

Today CControlUI::SetAttribute copies the value into a std::wstring and runs std::wcstod four times. After each call it steps one character past wherever wcstod stopped. wcstod follows the C numeric locale. Under a comma-decimal locale, "0.5" stops at the '.', and the one-character skip then swallows the '.' instead of the comma, so every later field shifts. I want a fractions reader in the value parsers that never looks at the locale, with the same leading-blank and separator conventions as ParseRect and ParseSize. The header therefore needs <array>.

std::from_chars gives locale-free parsing without building a locale object. It only takes narrow characters and rejects a leading '+'. So I copy the ASCII run of sign, digit, dot and exponent characters into a std::string, skip a leading '+', and advance pos past that '+' and however much from_chars consumed. A failed field becomes 0 and probably consumes nothing, so the next separator skip eats the bad character. Tests should pin the plain case, blanks with '+' and exponents, a bad field, and empty input.